The DefineCommand tests spread one behaviour over two cases. One test registers every row of a two-row table. A second, separate test checks that only the given count of rows is registered. That is redundant setup for a single rule: HxDefineCommand registers exactly the first `count` rows of the table under the group. I want one test that pins down this rule completely. The suite should be leaner, and no coverage should be lost.

Today RegistersEveryRowUnderTheGroup builds a two-row static table and passes a count of 2. It then checks each command's flags, function code and group name, and checks that removeGroup clears the commands. OnlyTheGivenCountIsRegistered builds its own two-row table and passes a count of 1. It only checks that hxone is found and hxtwo is not. The second test repeats all the setup to cover a single property. The first test never exercises a table longer than its count, so its name claims more than it proves. I can merge them by adding a third row, hxthree, to the first table while still passing 2. Then one case shows that the first two rows are registered with their fields intact and the row past the count is not. I'll rename the test RegistersTheGivenCountOfRowsUnderTheGroup to say this.

The new row needs a distinct function code, 102, so it is a plausible command that is skipped only because of the count. The new assertion, that lookupGlobalCmd for hxthree returns nullptr, goes right after the two ASSERT_NE checks. The existing teardown via removeGroup stays as it is. The rows with flags of 0 in the old second test gave nothing unique, so nothing is lost by dropping it. This fits the same consolidation going on in the neighbouring test files.